Closing the main window, choosing Exit or logging off throws away a style that someone has typed or edited in the style screen and not saved, and gives no warning. The application should ask before closing if that screen holds unsaved work, as other entry screens are meant to.

Right now StyleForm is a plain QWidget. The main window has no means of asking it whether work is pending, so closing the window or logging off shuts it along with every other child window. The main window is about to collect the titles of every sub-window whose widget implements shell::UnsavedChanges and reports hasUnsavedChanges(). It then asks the user once before closing. Order, shipment, load plan, user and named-record screens are joining that scheme as well. For StyleForm I'll derive from shell::UnsavedChanges and declare hasUnsavedChanges() as an override in the header.

Those other screens keep their own shell::SavedState. I won't do that here, because the style screen is a holder of tabs and only the style frame edits a style. The implementation in the source file should hand off to styleEntry->styleChanged(). A saved style, or an edit in another tab, probably shouldn't count. A test should open the style screen, edit a style without saving, then close the main window and check that the prompt names this screen.